After a monitor stop with automatic channel assignment on, the page reads every channel, but the result is lost: the controls are not enabled or disabled as they are after the read-all button. The read should report how it ended so the page can apply it the same way.

Today AfterMonitoring pauses, returns at once when apcmode is not 1, and otherwise shows the auto-assign notice, pauses again and calls ReadAllChannels, throwing away its result. Because nothing comes back, StopMonitor in the view cannot enable or disable the channel controls, and a failed read leaves the page looking as if it worked. I will have AfterMonitoring return a TransferResult. It takes ChannelPageHooks, defaulting to empty, and passes them on to ReadAllChannels, so the page can redraw as it does after its own read-all. Without automatic assignment it returns ok with no enableControls, meaning nothing to apply. The view applies enableControls only when it is set.

The test fixes both paths. With apcmode 1 and a WrongAddress fault on channel reads, the result is not ok, enableControls is false and channelsRead stays false. With apcmode 0, enableControls is nullopt.